The WAV reader accepts only 8-bit and 16-bit PCM, so 24-bit and 32-bit PCM files and 32-bit float recordings are refused even though they are common. These formats should be read, while formats such as A-law are still refused with a clear message.

Right now ReadWavFrame checks the libsndfile subformat against only SF_FORMAT_PCM_U8 and SF_FORMAT_PCM_16, and refuses everything else as "is not 8-bit or 16-bit PCM". I'm widening the accepted set to PCM_24, PCM_32 and FLOAT and updating the message to match. The frame buffer is still 8 or 16 bits, so I let the library convert the wider formats down to 16-bit. For floats that means turning on SFC_SET_SCALE_FLOAT_INT_READ so 1.0 maps to full scale, plus SFC_SET_CLIPPING so out-of-range values clip instead of wrapping. The sample reader gets the same check and reads normalized doubles.

The CLI test NonPcmAndDamagedFilesAreRefused currently writes a float WAV as its "not PCM" case. Once floats are accepted, that case has to use a format that stays unsupported. A-law is a good choice because it is still refused. The test still expects exit status 2 and "PCM" in the error, and the new message contains "PCM".